The command line can start a game that is recorded or replayed (optionally headless), but it cannot start an online game. Users want to host or join a game from the command line. Hosting should optionally take an address to listen on. Joining needs an address, or a room code when going through a relay. Users should also be able to set an input delay and let a recorded bot play, headless and optionally unpaced, so online play can be scripted and tested. Combinations that make no sense should be refused with a clear reason, the same way the existing options are.

Today the parser's tests cover --record, --replay, --headless and --help, plus refusals such as a repeated option or --headless without --replay. The program's entry point is growing an online path. When the parsed line is not Offline, it builds the online session after start-up and, when headless, plays it to the end. So the parsed CommandLine needs an online kind (Host, Join or Offline), a target, a viaRelay flag with a relay address, an inputDelay, a bot file and an unpaced flag. These tests pin down how those options parse and combine.

The positive cases fix the shape of the options. A bare --host leaves the target empty and does not go through a relay. --host can take an address and still sit next to --record. With --relay, --join takes a room code rather than an address, and --input-delay 6 comes through as 6. --join can be combined with --bot, --headless and --unpaced. I am checking several fields on one parsed line so that the options visibly do not interfere with each other.

The refusals matter more, because these messages are what a user actually reads. --headless now has two valid uses, so its message widens to "--headless works only with --replay, or online with --bot". The existing expectation for plain --headless keeps only the first part, "--headless works only with --replay", which I read as a match on part of the message. I should still confirm that. --host and --join exclude each other. That must hold even with --relay given first, so for that case I match only "cannot be used together". --join without an address should fail whether it is last on the line or followed by another option, so an option-looking word must never be taken as the address. --relay and --bot each make sense only with --host or --join, and --relay needs an address of its own. --replay does not mix with online play. --unpaced requires --headless.

For the input delay I test both bounds, 0 and 31, plus a value with trailing junk, "4x". All three should give the message mentioning "from 1 to 30". This guards against a lenient number parse that would quietly accept "4x" as 4. A repeated --join gets the usual "is given twice" message, like the other options. These cases should make the parser fail early, before start-up tries to open a network connection.